The Qt front end puts the opening brace of every function and constructor on its own line. It also defines one-line functions entirely on a single line, and its include lists are not sorted. That style differs from the rest of the codebase, so every review of this area turns into formatting noise. Bring the Tarnwick dialog, about box, application and window sources in line with the project style, with no change in behaviour.

Right now CTarnwickDlg and its neighbours use Allman-style braces. The constructor's initializer list ends with m_pageDates(prompts), and the brace follows on a new line. OnInitDialog, showPage and OnSysCommand open their bodies the same way, while OnSelchangeTab squeezes its whole body onto the signature line. The same pattern shows up in CAboutDlg, CTarnwickApp, TarnwickWindow and main. No logic is wrong; the style is inconsistent. The brace goes on the same line as the signature, or after the last initializer. Short bodies such as OnSelchangeTab's showPage call get expanded onto their own lines.

I'm treating this as a pure formatting pass, probably driven by the formatter config, and not hand-tuning individual files. That's why include order also changes: TarnwickVersion.h now comes before dialog/Prompts.h, and TarnwickDlg.h sorts after PageRectangle.h. I have to check that none of those headers depends on being included first, or the sorted order could break the build. The range check in showPage, the 0xFFF0 mask in OnSysCommand, the close lambda, and every string literal have to stay byte-for-byte identical. No new test is needed. The existing build and dialog tests should pass unchanged, and running the formatter again afterwards should produce no further edits.